A size given with a suffix, such as a large number of gigabytes, can overflow when it is converted to bytes. The parser may then accept a garbage or negative limit. Sizes too large to hold in bytes should be rejected like any other bad size, and the largest size that does fit should still be accepted.

ParseLogSize reads a number, takes an optional K, M or G suffix, and rejects trailing junk. It then does value *= unit with no check and accepts the result if it is at least 1024. For G the unit is 1024^3, so a count of gigabytes large enough to pass the parse overflows long long in that multiply. That is undefined behaviour, and in practice it can wrap to a value that passes the >= 1024 test. I want to reject the case before multiplying by testing value > LLONG_MAX / unit and returning -1. This needs limits.h. I prefer that to a compiler overflow builtin because it is portable. I also prefer it to a cap on digit count, which would be arbitrary and unit-dependent.

The test should pin the exact boundary. LLONG_MAX / 2^30 floors to 8589934591, so "8589934591G" must still parse to 9223372035781033984. Above that, "47130913095G" and a twelve-digit "999999999999G" must both return -1. The existing rows, including "9999999999999" and the small and negative cases, keep their current expectations.